The CLAP plugin ignores note expression events. Hosts that send per-note expressions (tuning, volume, pressure, brightness) get no response: a note bent by an octave or faded to silence plays on unchanged. These expressions should reach the voice of the note they name. That should work by note id, or by key and channel when no id is given, and it should still work after a note is released so that tails can be shaped. An id that matches no note should do nothing. Expressions the synth has no use for, such as pan, should be dropped quietly.

Right now the CLAP wrapper in QzClap handles note on, note off and choke in takeEvent. A note expression is never turned into anything the engine understands, so it has no effect. For note ids, the wrapper keeps noteIds_, a 16 by 128 table holding the id of each sounding (channel, key), with kSilentNote meaning none. The constructor, activate and reset all refill it. The engine probably already has a per-voice expression event with kinds like kPitch, kVolume, kPressure and kTimbre, since I mean to build on noteExpressionEvent.

I plan to map CLAP tuning, volume, pressure and brightness onto those engine kinds. Pan, vibrato and expression have no voice target, so they return early. The event's time becomes the offset. The value passes through as a float, and NaN stays NaN so the engine can read it as its neutral value. When noteId is −1, I send one event per matching channel with the event's key, and a key of −1 reaches that channel's held notes. When an id is given, I look for the (channel, key) cells that started with that id, narrowed by key and channel wherever those are not −1. I reject a portIndex above 0, a key above 127 and a channel above 15.

Reusing noteIds_ for the id lookup looks tempting, but it only holds the ids of notes that are sounding. It is probably cleared on note off, and it likely also serves note-end reporting. An expression sent to a releasing voice would then find no match. So I am adding startedIds_, a second table filled at the same point as noteIds_: after the note-on event is accepted by addBounded. It keeps the id through the release and is refilled with kSilentNote in the constructor, activate and reset, like its sibling. The CLAP header's enum is also called NoteExpression, which probably clashes with the engine's own type, so I am renaming it to NoteExpressionId. Its constants stay the same. takeEvent needs a new case that dispatches kEventNoteExpression to takeExpression.

There are edge cases. If a key is restarted with a new id, the old id stops matching, which is the behaviour I want. An unknown id yields no events at all. A channel of −1 combined with a concrete id scans every channel. Events go through addBounded, so a flood of expressions is capped and the event list cannot overrun.

The test renders two notes, id 1 on key 60 and id 2 on key 67, over 200 blocks of 240 samples, then releases id 1 at block 100. It checks several things. Volume 0 by id and volume 0 by key and channel must produce identical held output, and that output must differ from the plain render. An unknown id must leave the output identical to plain, and so must pan. For pitch, I silence id 2 and estimate the period with a normalised autocorrelation over lags 40 to 400. The base note should sit near 261.6 Hz within 3%. Tuning id 1 up 12 semitones, with channel 0 and key −1, should halve the period within 0.06. These comparisons rely on two fresh instances rendering the same samples, which the exact-equality checks already assume.

For the release, a volume-0 expression sent with the note-off must change the released half. When both notes are silenced, everything after the first four blocks of the release must stay below 0.05, since only effect tails should remain. The test needs std::function for its callbacks, so the file needs the <functional> include.